When a thread's work throws anything other than our own already-reported fatal error, the exception escapes the thread's entry point. Instead of failing only that thread, it brings the whole process down with no useful report. Any exception leaving a thread's work should instead be treated as that thread's fatal error. It should print the thread's name, the exception's type and, for a std::exception, its message. The joining thread should learn of the failure the same way it does for other fatal errors.

Right now thread_entry sets the thread name, runs start->body() and catches only FatalError, then returns nullptr, which the joiner reads as an empty result. Any other exception leaves the pthread entry function, which probably ends in std::terminate. The report never says which thread failed, and the joiner never gets its empty result. I'll keep the FatalError catch as it is, then add a catch for std::exception that reports e.what() and a catch-all that reports without text. Both fall through to the same nullptr return, so the joiner needs no change. One trap: under glibc, pthread_cancel and pthread_exit unwind with abi::__forced_unwind, and swallowing that in the catch-all aborts the process. So that type gets its own handler, placed after the FatalError catch and before the others, that rethrows.

The report should ask for as little memory as it can, since the exception may be bad_alloc. I'll take the type from abi::__cxa_current_exception_type and try __cxa_demangle. If demangling returns null, I fall back to the mangled name, and to "unknown" if there is no type at all. I'll write with fprintf to stderr after flushing stdout so the output doesn't interleave, then free the demangled buffer. A test should pin down several cases. A thread throwing std::runtime_error reports its name, the demangled type and the text. A thrown non-std value such as an int gives the type with no trailing colon. The joiner sees the empty result in both cases, and cancelling a thread still works.